The artifacts code reaches Python's standard library in several different ways: a local `os_path("...")` helper, `pyx::attr("tempfile", ...)`, `pyx::attr("shutil", ...)`, `pyx::attr("pathlib", "Path")`, `os.attr("makedirs")` and a direct `py::module_::import("builtins")`. The other CLI modules have the same mix. The result is inconsistent and hard to audit, and any change to how these are resolved has to be repeated in many places. The artifacts module should use the project's shared accessors for these common path and file helpers, in line with the other modules being converted. Download, unpack, link checking and upload must behave exactly as they do now.

This file calls into Python for most of its filesystem work. `anchor_of`, `check_links`, `move_tree`, `get_artifacts` and `save_artifacts` all look up `abspath`, `realpath`, `relpath`, `join`, `dirname` and similar functions by name when they run. They do it through the file's own `os_path(...)` helper, and in a few places through `pyx::attr` with a module and attribute string, `os.attr(...)` on an imported `os`, or a raw `py::module_::import("builtins")` for `open`. Nothing here is broken. The problem is that there are four styles for the same kind of lookup, and the same spread appears in the project and dbt-profile code and in the files-and-directories utilities that are being moved over together.

I am aligning this file with those, so I include `pyx/lib.hpp` and switch every call that has a shared accessor to it: `abspath`, `realpath`, `relpath`, `path_join`, `dirname`, `makedirs`, `mkdtemp`, `rmtree`, `path_cls` for `pathlib.Path`, and `builtin_open`. I am deliberately not touching the calls that have no shared accessor, and I am not inventing new ones just for this file. `lexists`, `islink`, `normpath`, `isfile` and `sep` keep going through the local `os_path` helper, so that helper stays. `os.walk` and `os.replace` stay on the imported `os` object, which is why the `os` locals in `move_tree` and `get_artifacts` remain. `shutil.make_archive` and `zipfile.ZipFile` stay as they are. Converting everything at once would mean growing the shared library past what the other modules need, and that is a separate decision.

Behaviour has to be identical, because this code enforces the rule that artifacts are never written through a symlink that leaves the anchor. I need to check that each accessor returns the same callable the old lookup did. `pyx::lib::realpath()` must really be `os.path.realpath`, and `path_join()` must be `os.path.join` with variadic positional arguments. If any of them is wrapped rather than returned as-is, the keyword arguments matter too: `exist_ok=True` to `makedirs`, `prefix` and `dir` to `mkdtemp`, `ignore_errors=True` to `rmtree`, and `encoding` elsewhere. I should confirm the accessors forward kwargs unchanged. Whether they cache the module lookup or resolve it on each call is probably not observable here, but it is worth a glance.

The subtle paths are in `check_links`. It splits the relative path on `os_path("sep")` and skips `"."`, and it returns early when a component does not exist yet. None of that logic changes. Only the sources of `abspath`, `relpath`, `join` and `realpath` change, and those must still agree with `inside()`. The staging directory is still created in the target's absolute parent and removed in the `finally` cleanup whether or not unpacking succeeds. The upload still opens `artifacts.zip` in `"rb"` mode and hands the file to the same `finally`, so the handle's lifetime is unchanged.

Nothing outside this file needs to change for it, apart from `pyx/lib.hpp` exposing the accessors I use. The sibling modules are being converted in the same pass, and I should make sure none of them still relies on a removed local helper.

Tests should pin down the current behaviour rather than the refactor. A download with `unzip` should leave the unpacked tree plus `artifacts.zip` in the target and no leftover `.artifacts-download-` directory. A symlinked directory under the target that points outside the anchor should still raise the "Refusing to write the artifacts into" error. A symlink that stays inside the anchor should still be followed. Staging should be cleaned up when the unpack fails. `save_artifacts` should still raise `FileNotFoundError` when `manifest.json` is missing from the target directory.